The conditions text names the roll centre's side from the raw sign of the lateral figure, not from the figure it shows. A centre a hair to the left of the centre line, from rounding, reads "Left: .00", while the main screen's row at rest calls the same centre "Right". A figure that shows on the centre line should read "Right", so the text and the screen agree.

The conditions text probably decides Left or Right with a plain less-than-zero test on the static lateral value. That test is what the main screen's roll centre row used until now. But the size is printed through a mask, so -1e-15 or -0.004 prints as ".00" and still gets "Left". The main screen now takes its sides from the figures as shown, using LateralAsShown and RollCentreSideWord in roll_centre_side.h. There, a centre that shows on the centre line names no side, and at rest the row falls back to "Right". The saved-figures test now expects "Roll Center Right: .00" at rest in both units. The conditions text should use the same helper. A small epsilon would be the wrong fix: the mask changes with size (two decimals below 100, one above, none above 1000), so only the shown text says whether a figure is on the line.

The tests should pin three cases. -1e-15 is a sign left over from rounding. -0.004 rounds to ".00". -0.006 rounds to ".01" and must still say "Left". All three should read "Right: .00" except the last, which stays "Left: .01". The never-solved and parallel-lines cases, and the large masked figures, should come out as before. I'm also putting the cramped {0, -0.5, 0} case on its own line.